The random-user stress check flags a false failure. When the emulated device refuses a session start, either because a firmware update is pending or because a status refusal is injected, the host rightly keeps it connected without a session, yet the check reports it as "shown connected but has no session". The emulator should record that the last start was refused, so the check can accept this state.

Right now EmulatedDevice counts starts in answer() and answers a Start (kCmdStartEnd with data[0] == 0) with refused() while updatePending_ is set. Separately, onOutputReport short-circuits with an injected Status fault before answer() runs. Nothing remembers that the session start failed. So RandomUser::checkDevice only sees sessionOpen() false in Application mode and treats it as a bug. I'll add a lastStartRefused_ member with an accessor and set it in both places. In answer() I assign it from updatePending_, so a later successful start clears it. In the injected-fault path I set it only when the request is a Start. That means checking length >= 1 before reading data[0]. An injected refusal of some other command must not mark the start as refused.

Note that startCount_ is not bumped on the injected path, since answer() is skipped. That is fine for this flag. The check then also requires !lastStartRefused(). A test should cover a pending update and an injected Start refusal, each leaving the device connected without a session and passing the check. A subsequent accepted Start should clear the flag.